The two operand values are compared by steps spread through the run: the tolerance check, cutting each value to its day in a date mode, the relation, and the verdict. Set operands under the new /s option must compare each member the same way as single operands. That logic should live in one place, so a set member and a plain operand cannot drift apart.

Today this file offers the separate pieces: WithinTolerance, CutToDate, CompareTimes and Verdict. A caller chains them itself. Set operands, with /s to read the directories below a set's path, mean the chain now runs for many values, not once. I want one CompareValues that takes two OperandValues and a ComparisonRule holding dateMode, acceptMask, tolerance and hourShift. It returns a Comparison with the cut times, the raw relation and the verdict, so callers can still report the values they compared. The order matters. The tolerance has to look at the moments as read, before any date mode cuts them. A day operand (IsDay) gets no tolerance at all, because a day is no moment. If the tolerance holds, the verdict treats the pair as SameTime. Otherwise it tests the relation of the cut values.

The stored relation stays the untolerated one, and that is deliberate. Tests should pin down four things. Two moments inside the tolerance in a date mode still count as same when SameTime is accepted. A day against a moment never gets the tolerance. hourShift reaches WithinTolerance. time1 and time2 hold the cut values. The existing callers probably still need a look, so they can move onto this function.